Some member initializers in the dialog constructors, such as those for the X and U direction radio groups in CRefDialog and the clockwise group in CAngleDlg, run past the project's line-length limit. They should be rewrapped so the code matches the formatting the rest of the codebase follows. Behavior must not change.

The CRefDialog constructor builds xDirection_ and uDirection_ each as a RadioGroup holding a title, two id/label pairs and this, all on one line. Those lines are longer than their neighbours. patternType_ is already wrapped, with this on its own line aligned under the constructor arguments. CAngleDlg's directions_ initializer has the same problem. This is only a formatting fix: the titles, the IDC ids and the label strings with their mnemonic ampersands must stay exactly as they are, or keyboard shortcuts and object lookups could change.

For the two direction groups, I break right after the opening parenthesis of the member initializer and indent the new expression, because the whole new expression still fits on the continuation line. For directions_, I move only the trailing this to an aligned line, following the patternType_ style. This is probably what the project's formatter would produce. The compiled code is the same, so no new test is needed. Running the formatter across the sources would likely catch other long lines elsewhere.